Blank-string checks such as IsBlank are spread across the project's own text helpers, while a shared core string utility already offers the same checks. This means two places define what "blank" means. The verify command and the other CLI and store code should all rely on the single core utility, so behaviour stays consistent and the duplicate helpers can eventually go away.

The verify command includes the project's text strings header only to call text::IsBlank. It does this twice. One check is in VerifyCandidate, which returns a needs_review verdict when verified_on_commit is blank. The other is in RunVerify, which picks the explicit repo root when repo is not blank. The core string utility already provides IsBlank, so I switch this file to core/strutil.h and core::IsBlank. I also drop the old include here, since nothing else in this file uses text::. I move sys/stat.h in with the other system headers while I'm editing the include block. Both checks should behave the same, provided core::IsBlank treats whitespace-only input the way text::IsBlank does. I still need to confirm that.

The same swap is needed in the other commands and in the store helpers: add, ingest, search, link, events, Nullable, AddLink and UpsertRepo. In deps, TrimSpace becomes core::Trim, but text::ToLower stays, so that file keeps both headers. A test should pin down that an empty or whitespace-only verified_on_commit still yields needs_review. It should also check that a blank --repo still falls through to the other branch.